When the terminal is resized while a yes/no question such as "may be a binary file. See it anyway?" is waiting on the bottom row, the question is not redrawn on the new bottom row. It should be asked again there, with the cursor after it. Once answered, the screen should be painted at the new size.

Today ask_user loops only while out_continued says so. That is true when kbd_read_key returns READ_INTERRUPTED, a repaint is pending (the Ctrl-Z and fg case), and no abort is pending. A size change also interrupts the read, but it does not set PENDING_REPAINT, so the loop ends. The question is left where the old bottom row was, or is gone entirely. I will widen the predicate, renaming it out_ask_again, so that a pending resize also means the question is asked again. Before that it has to handle the resize: process_events takes in the new size, and con_lower_left moves to the new bottom row when output is on screen.

I don't want the whole screen repainted inside the loop. A question can come while no file is open, for example while switching to a binary file, and then there is nothing to paint. The full paint at the new size happens after the answer. A test should resize while the binary question waits. It should check that the question appears on the last row with the cursor after it, and that answering "y" leaves a screen the same as one freshly started at that size.